Importing _tessora in a subinterpreter should fail the same way on every supported Python version. Today the error text depends on the interpreter version, which makes it inconsistent for users and awkward to test. The module should report one clear ImportError everywhere.

Right now two mechanisms reject subinterpreters. On Python versions that define Py_mod_multiple_interpreters, kSlots declares Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, so the import machinery rejects the module with its own message. On older versions, exec_module compares PyInterpreterState_Get() against PyInterpreterState_Main() and raises ImportError with "module _tessora does not support loading in subinterpreters". The result is two different errors depending on the version. I'll drop the slot and let the runtime check in exec_module be the only guard. It already covers every version and gives one message. The comment there, which points to the slot, needs to move onto the check and explain why: the type objects and enumeration instances are shared by the whole process. The Py_mod_gil slot stays as it is.

Without the slot, the import machinery probably creates the module object in a subinterpreter before exec_module refuses it. So I need to confirm that nothing in module creation, or in exec_module ahead of the interpreter check, touches the shared types. In exec_module only the module type check runs first. A test should import the module in a subinterpreter and assert ImportError with that exact message, and also confirm that a normal import in the main interpreter still works.